Reading a scene through the shared scene file handler reports failure only through a last-error string kept on the singleton. That string can be overwritten by another read before the caller looks at it, and the error is easy to lose. Each read should hand back its own node together with its own failure message, so callers such as benchmarks, loaders and fuzzers report the error that belongs to their read.

Today this benchmark calls SceneFileHandler::the().readFromMemory, then, when the root is null, fetches SceneFileHandler::the().getLastError(). The message lives in m_lastError on the singleton: read clears it on entry and fail sets it. Another read in between would replace it. Returning the message with the node ties the two together, and there is then no longer any need to go through the() just to read.

I am giving the handler a static readScene that returns a SceneReadResult holding node and message. It can be tested as a bool, and it has overloads for a path with progress and for a memory span. In the benchmark I keep the result in a local declared before the timed lambda. That way only the read is timed, and the root is assigned afterwards and printed via read.message. The other callers move across the same way: the OSB benchmarks, the Qt loader and the fuzzer, which only needs .node. Inside the handler, checkHeader now returns a problem string, and the read buffer moves to a shared PageBuffer that can report an allocation failure. A test should check that a failed read yields a null node with a message prefixed by the path, and that a valid buffer round-trips.